The BMP loader only caps each side of a picture, so a damaged or oversized file can still describe a very large total picture. It is also read into memory whole, however long it is. BMP should follow the same limits as the JPEG loader: one shared maximum side and total pixel area. Files too long to hold a picture within those limits should be refused before any reading, so bad artwork cannot make the game take huge amounts of memory.

Today the BMP code has its own `largestSide` of 8192 and checks only width and height against it, with the sign of height allowed for top-down pictures. Nothing limits the product, so a legal 8192 by 8192 picture is accepted. Before any of that, `readBmpBlock` takes the file's length from `ftell` and rejects only files too short for the two headers, then reads the whole thing. A long file is read in full before the header is ever looked at. The JPEG loader is moving to shared `largestPictureSide` and `largestPictureArea` limits, probably declared in a common header, and BMP should use the same ones instead of its own constant.

I'll add an area test to `findBmpPixels`, computed in `int64_t` with `std::abs` on a widened height. The side tests run first and short-circuit, so the product stays small. In `readBmpBlock` I'll reject lengths above `largestBmpFile`: the largest area at four bytes a pixel, plus 64 KiB for headers and colour table. At 32 bits rows need no padding, and lower bit depths need no more, so no valid file is turned away. I still need to check that `largestPictureArea * 4` fits in `long` on every target. Tests should cover a file one byte over the cap being refused, a picture within both sides but over the area being refused in both height signs, and one exactly at the area being accepted.